When a saved search result is reloaded from the history, the result list is cut off at the first 0x1A byte it contains. A matched line may legitimately hold that byte, so the reloaded result loses that line's tail and every line after it. Every byte should be kept; only a 0x1A that is the file's last byte should be treated as an end mark.

Today LoadResultHistory reads "ResultList.n" whole and takes a substring up to the first kEndOfText. Then SplitLines runs on the cut text. So a 0x1A in the middle of a searched line, which is ordinary data, ends the list early. The existing test even pins that down: "b\x1Atail" comes back as just "b" and "c" vanishes. The editor loader is changing to the same rule, keeping every byte and dropping only a final 0x1A. I want the history to go through that one shared helper, WithoutEndMark, rather than keep its own local constant and find(). Then kEndOfText is no longer needed. The header comment should also say the list keeps every byte and cannot hold more lines than "GerpList.".

Edge cases: a 0x1A in the middle of a line, and a trailing 0x1A with no line end after it. The test should write "a\r\nb\x1Atail\r\nc\x1A" and expect "a", "b\x1Atail", "c", with three line infos. The ParamList checks stay as they are. The ThrowDamaged check for too many result lines still applies.